Starting the game feels slow. Today it opens its window and only afterwards reads and decodes every picture it draws, the catalogue's pictures plus the digit strip and the unknown-code picture. Opening the window is mostly waiting on the window manager, so that decoding could run at the same time instead of after it. I want the pictures decoded in the background while the window comes up. A missing or unreadable picture must still stop the game and name the file, as it does now. Without `required`, what can't be read should still stay empty and keep its design size.

At present TForm1::LoadPictures calls LoadCatalogue, which builds each PictureElement from its CatalogueEntry and passes it straight to window.SetElement. It then loads digitList_ and unknownCode_ with LoadAssetPicture, and with picturesRequired any failure is rethrown. Decoding and installing happen in one step, and the step needs the WindowModel. That means it can only run once the form exists, which is after the window has opened. That ordering is the cause of the wait.

I want to split the step into a decoding half that touches no window and an installing half. DecodeCatalogue returns the elements in catalogue order. InstallCatalogue hands them to the window by index. DecodeGamePictures wraps the catalogue together with the two extra surfaces in a GamePictures value, which is safe to produce on any thread. The entry point can then start decoding while the platform opens, using a std::future, with deferred launch as a fallback, and pass the result to a new TForm1::LoadPictures overload. Another option is to keep LoadCatalogue and have a worker thread lock the window model, but that couples the worker to UI state. Returning plain values is simpler, and an exception thrown by the worker reaches the caller through future::get.

There are edge cases. Entries with a null file still need an element carrying their design size, so decoding must emplace the element before it skips the file. AutoSize should only replace the size when a picture actually decoded. In non-required mode a failed catalogue picture leaves an empty picture at its design size. A failure on digitList stops the load before unknownCode, which matches what happens today. InstallCatalogue should also guard against the lengths differing. Separately, BlitStretched recomputes the source column for every pixel, and the full-window menu picture is drawn that way at start-up. I'll precompute one source column per destination column and return early when the clipped rectangle is empty.

The test copies every catalogue file plus the digit and unknown files into a temp folder, then decodes on a std::async thread. It checks that the catalogue size matches, that an empty picture means a null file, and that the extras are present. Next it deletes ImShot2.jpg and checks that get() throws a runtime_error whose text names that file. Finally, a non-required decode must give ImShot2 an empty picture at 275 by 210, while the digit list still decodes.